The code in ImagePageComposer that copies the shared page settings from either options record now lives in a free helper in an anonymous namespace. That helper takes the composer and writes into its fields from outside the class. This only compiles while those fields stay public, and it puts the composer's own state handling outside the composer. The copying of margins, orientation, centring, quality, encoding, colour model, page size option, scale, downsampling and write options should belong to the class itself. Both setters must keep behaving exactly as they do now.

Today SetConversionSettings and SetOptions each set the page width and height their own way. SetConversionSettings converts through WholePoints, and SetOptions takes the values as they are. Both then call a templated CopyPageSettings in an anonymous namespace, which takes the record and a reference to the composer and assigns fourteen fields through that reference. It assigns the four margins, orientation, the two centring flags (turned into bools with != 0), compressionQuality, imageEncodingType, colorModel, pageSizeOption, scalePercent, downsampleDPI and pdfWriteOptions. The helper works, but it is an outsider writing the composer's members, so any move to tighten access on those members would break it.

I'm making it a private member template, TakeSharedSettings, declared in the header's private section. It goes next to the header comment listing what the two records share. It assigns the same fields directly. I could have kept the free function and made it a friend, but that still leaves class logic outside the class. Making it a member also lets the body drop the composer prefix. The template is defined in this source file after the two setters that use it, and it is only called from here, so both instantiations come from this file. Because it is a member, the out-of-line definition needs no earlier declaration in the source file.

The order of work inside each setter has to stay as it is. SetConversionSettings still clears sourceList and destinationURL before the page size. SetOptions still fills in sourceList, destinationURL and progressCallback after the shared settings. The != 0 conversion for the centring flags must also stay. A test should run both setters with distinct non-default values for every shared field and check that each one comes through. It should include nonzero centring values that are not 1, and check that SetConversionSettings still leaves sourceList null and destinationURL empty.